The serial link keeps its whole state as public fields with terse German names: current line, status character, missed-answer and refusal counters, retry flag, block address, user-cancel flag, port-lost flag. Transfer and unit operations read and write these directly and each work out "accepted" or "silent" for themselves. Cancelling is a plain flag that nothing outside the link can share. There is also no trace of what went over the wire, which makes field problems hard to diagnose. The link should keep its state to itself, expose clear queries and named operations, accept a shared cancel signal, and log its exchanges with secrets masked.

Right now the link is a bag of public fields: gsSendeZeile, gbyAntwort, gbyKeineAntwort, gbyFehlerE, giFehlerZaehler, gbWiederholen, gbBenutzerAbbruch, glBlockAdresse and others. Next to them sit lineGivenUp, portLost, badBlockCode and the quiet flags. The methods are named the same way: Verbindung_aufbauen, Timeout_abwarten, Antwort_lesen, Antwort_pruefen, Block_lesen and so on. Callers poke at all of this. UnitOps has its own accepted() helper built from lineGivenUp and gbyAntwort. refresh() zeroes gbyKeineAntwort by hand and tests ">= 5", while the link itself and the transfer code test "> 4". For an integer counter those are the same threshold, but the rule is written in several places in two forms.

I want the state to become private m_ members behind small const queries. unitSilent() carries the "more than four missed answers" rule, and lastLineAccepted() replaces the UnitOps helper. resetForCommand() does the pre-command clearing that callers do piecemeal today: missed answers, failed tries, the given-up flag, the port-lost flag and a pending cancel. The methods get English names: handshake, awaitAnswerTimeout, readStatusCharacter, checkAnswer, readBlock, receiveBlock, decodeBlock and readConfiguration. sendLine and sendFirmwareLine also get overloads that take the line, so nobody has to set the current line from outside first. I am not adding compatibility aliases. Transfer and UnitOps have to change with the link anyway, and keeping the old names would keep the old habit alive.

Cancelling moves to a CancelToken. By default the link uses a token of its own, and a caller can hand in one that a cancel button or the closing window sets. stopFlags() then checks the token, the program's closing flag and m_portLost. Global state comes from ProgramContext instead of ProgramState, so gbAbbruch and gsProgramName become closing and programName. When handshake gives up after more than six "E" refusals, it now cancels the token instead of setting the bool. One thing to keep in mind: resetForCommand clears the token. If that token is shared, the shared one is cleared too, which fits "a new user command" but is worth a look at each call site.

Zeile_pruefen worked by a side effect on gbWiederholen. It becomes recordChecksumOk(), which returns a bool, and decodeBlock sets m_retryNeeded only when the check fails. I checked that nothing changes on success. receiveBlock already sets m_retryNeeded to false before it calls decodeBlock, so the old reset on a passing record was redundant. The early return on a non-hex digit maps to returning false, and the checksum formula stays as it is. readRecord keeps its rule of returning empty when stopped for a reason other than the user's cancel. That test now reads the token.

For diagnostics I add qCDebug on a link category at the points that matter: the handshake, each sent or resent line, the status character read, a refused line and the resend try number, a given-up line, no answer, block-read commands and record reads. Sent lines can carry secrets, so every place that logs the current line passes it through maskSecrets. Block and record commands only carry an area, a byte count and an address, so I log them as they are.

Tests should pin down a few things. recordChecksumOk must accept a correct record and reject both a wrong sum and a non-hex byte. unitSilent must become true on the fifth missed answer and not before. resetForCommand must clear the counters, the port-lost flag and the cancel. More than six handshake refusals must leave the link cancelled. A cancel set on a shared token must stop a wait. Finally, the debug output for a line with a secret must not contain the secret.